When a cloud service (Box, SkyDrive, Dropbox) refuses a sign-in with a 401, the app should end that sign-in once and tell the user about it once. It should not raise a separate "Download Failed" alert on every screen. Today, a refresh that only failed to reach the service is treated as a dead sign-in and the session is ended wrongly.

Today, when a request comes back 401 even after a refresh attempt, CloudRequest::replyFinished always calls reportAuthenticationFailure on the token provider. It then finishes with a 401 error in the HttpClient error domain. The provider interface has no way to say whether a refresh was even possible. So the request cannot tell "the refresh was refused", where the session has already ended the sign-in, apart from "the refresh never reached the service", where the sign-in should be kept. I'll add a canRefresh query to the provider, defaulting to false. The request then reports the failure itself only when no refresh could have happened. OAuth2Session overrides it to check for a refresh token.

Screens also need one shared way to recognise this error, so they can skip their own alerts. Each screen comparing the domain and code by hand would drift apart, so I'm adding a static isSignInRefused on CloudRequest. The Dropbox, SkyDrive and cloud-file screens will use it to clear their lists or pass an empty failure title, leaving the notice to the places menu. Tests should check that isSignInRefused matches only a 401 in the HttpClient domain. They should also check that reportAuthenticationFailure is called only when canRefresh is false.